XPath queries in CXmlNode::Select misbehave when the process runs under a locale with a comma decimal separator. Literals like "1.5", number() and numeric comparisons read or write numbers wrongly. XPath numbers should always use a point, whatever locale the user has set.

CXmlNode::Select hands the query to pugixml, along with an optional variable set whose const is cast away because the parser only looks variables up. The XPath engine converts numbers to and from text through the C library, which follows the process locale. With a German-style locale, "1.5" in a query, number() on node text, and comparisons against numbers all go wrong, because the C library expects a comma.

Rewriting the query text, as DDX_Text does by replacing commas, does not help here, since the conversions happen inside pugixml. So I hold a vx::ScopedCLocale from NumberText.h across the try block. That switches to the C locale for the whole evaluation and restores the old one when the scope ends, including on exceptions. A test should set a comma locale, then select nodes with a predicate like [@v > 1.5] and check that the result matches what the C locale gives.